When the web page runs in English and the start values are bad (a mistyped angle, a wavelength out of range, an unknown space group), the message on the console and in the dialog is still German. It should come in the page's language, so English users can understand what to fix.

Today wbStart passes the split argument lines straight to readStartRequest and shows request.error when the kind is error. The command-line reader writes those messages in German unless a --lang option asks otherwise. The page's own language lives in web.language, but it never reaches the reader. The missing-values line already uses userTexts(web.language), so only the errors about values are left in German.

The simplest fix is to do what the desktop user would do: when web.language is English, append --lang en to the arguments. The reader accepts the option wherever it stands, which the English-message tests show with --lang en at the start and at the end. This keeps wbStart from needing a second entry point into the reader. If the user already typed a --lang line themselves, it probably still works, though I should check that a repeated option is accepted. For German nothing is added. The comment on wbStart changes to say the message is in the page's language. A test should check that an English page gets, for example, the English "Invalid value for gamma" message.